The test link to the simulated keyboard runs every transfer and the 10 ms wait before EndConfig against the real clock. Tests can't see which timeouts each transfer used, and they slow down waiting out real pauses. I want the link to record every transfer's timeouts and to hand CommandSet a pause the tests can observe, so tests check these waits directly instead of measuring elapsed time.

Right now SimLink builds the keyboard from positional SimOptions and hands it straight to HidDevice. The Transport then carries the quick timeouts. The CommandSet gets only the transport, the connection and panelProfile, so EndConfig's 10 ms pause runs on the steady clock. The EndConfig test just times the call and asserts that at least 10 ms passed. That says nothing about where the pause falls relative to the report, and it costs real time. CommandSet now takes a Pause argument that defaults to pauseOnSteadyClock. So I put a RecordingBackend between the keyboard and HidDevice and pass a RecordingPause's pause() into CommandSet. The watch fixture does the same through DeviceWatchTimings, so the two stay consistent.

Member order matters because of initialization. The recorder has to be declared after keyboard and before device, and pauses has to come before commands. A test that needs a custom pause can still build its own CommandSet from the link's transport, connection and panelProfile. I'm also switching SimOptions to a designated `.model`, which probably keeps the other fields at their defaults, though that needs checking. Tests should confirm that only EndConfig pauses, that it asks for exactly 10 ms, and that it does so before its report is sent.